ClipCursor currently does nothing except return TRUE. A program that confines the mouse to a rectangle, usually its own client area, still sees GetCursorPos report positions outside that rectangle. The real pointer can also leave the window. The call should behave like Windows. While a rectangle is set, the reported cursor stays inside it, motion past an edge sticks to that edge, a cursor already outside moves to the nearest point inside, and the real pointer is held to the part of each window the rectangle covers. Passing null releases the confinement.

Today ClipCursor ignores its argument. The host keeps the cursor in State::cursor, and MouseMoved writes the window's client origin plus the SDL event offset straight into that position through CursorPosition(). Nothing limits the result, so a program that confines the mouse still reads positions outside its window. I need State to remember whether a clip is active and what its rectangle is, in desktop coordinates. ResetWindows also has to clear the clipped flag, so that one test's clip does not carry into the next.

For clamping I'll add a ConfinedCursor(POINT) helper in window_internal. It takes the lock, returns the point unchanged when no clip is set, and otherwise clamps x to [left, right-1] and y to [top, bottom-1]. Windows treats right and bottom as exclusive, so the last reachable pixel is one short of them. The helper does its own locking because callers outside the window state may use it. MouseMoved already holds the lock, so that lock probably needs to be recursive, and I should check how Lock() is defined. ClipCursor itself calls the helper while holding the lock too. There, after storing the rectangle, it clamps the current cursor so a cursor already outside jumps to the nearest point inside.

An empty or inverted rectangle should still hold the cursor at its corner, not let it run free. So I force right to be at least left+1 and bottom at least top+1. For the real pointer, SDL_SetWindowMouseRect works in client coordinates per window. I intersect the clip with each SDL-backed window's client rectangle and pass the offset result. If the intersection is empty, or the rectangle is null, I pass null to release that window. Leaving the clamping to arriving motion events, rather than warping the pointer, keeps the host's idea of the cursor consistent with the events it has actually seen.

The header needs a declaration and a short comment for ConfinedCursor. The module overview comment should also mention the mouse clip. The test should inject motion events through the SDL window id and check GetCursorPos for each case: a point inside unchanged, past the right edge clamped to right-1, past bottom-left clamped to the corner, negative coordinates pinned to the origin, and with the clip released a far-off point passing through untouched. It should also check that setting the clip while the cursor is outside snaps it inside, and then release the clip.